The conformance runner only runs the XML and schema suites with secure processing off, so nobody can see how that mode fares. I want `--secure` to run either suite, or a single test with `--show`, with secure processing on, checked against its own list of known differences.

Today `SchemaConformance::run` takes the suite directory, the expectations path, the update flag and the stream. `show` takes the suite directory, an id and the stream. Each builds a `ZOLSAX2Validator` and never sets secure processing, so there is no way to reach that mode from the runner. I will add a `secure` bool to both static functions, placed before the stream, and call `setSecureProcessing` on each validator. `XmlConformance` gets the same shape so `main` treats the two modes alike. An explicit parameter keeps the interface plain and avoids hidden state.

`show` must take the flag as well. Otherwise a reason written for a secure-mode difference would come from a non-secure run. In secure mode the default expectations path gains a "-secure" suffix, and the file header gains a line naming the secure regenerate command. Those files probably still need generating with `--update`. A test should check that the default path is unchanged without the flag and that the flag reaches the validator.